The app-level tests only launch the recorder, watch the screen and check what is drawn. They never act on the window the way a user does. Two behaviours that matter to users go unchecked. First, closing the window while a slot is recording should be refused with a dialog, so a recording is never cut off by accident. Second, a window the user has moved or resized should come back in the same place after a restart. I want end-to-end tests for both, run against the real binary on the test display, so a regression in either shows up.

Today each test builds a child environment with TestEnv::childEnvironment and writes the recorder's INI file under XDG_CONFIG_HOME, with the grid size and the demo source bindings. It then configures m_app inline and starts StavelinRecorder, and judges the result only by grabbing the display and counting pixels. Nothing sends input. The app is a separate process, so QTest's event helpers cannot reach it. To click a button, ask the window to close, or move it, the test has to talk to the X server itself. I plan to use a small X display client that can find a window by title, click at a point, send a close request, and read or set geometry. I'll include it from the tests' qml directory. That client probably needs its own work in its own file, and the build setup needs a look so this test links against it.

The two new tests launch the app and seed the config, just as the existing test does. So I'll move the launch into a startApp helper and the config path into a settingsFile helper. seedSettings then uses the same path that the geometry test reads back from. The existing grid test simply calls startApp, and its behaviour should not change.

For the close test, the window title starts with "Stavelin Recorder v0.9.6.0 GPU: " and only gains the renderer name after the first frame is drawn. I'll wait for the window, then for a title longer than the prefix, so the test doesn't click into a window that isn't ready. The record button for slot 1 sits at a fixed point derived from the cell layout. Before clicking, I wait for it to read red. After the click, I wait for a bright grey stop square, which confirms recording has started. Then comes the close request. Spotting the refusal dialog by pixels needs something distinctive. The dark palette's window colour, 53,53,53, does not appear as a long flat run over video. So I'll scan rows across the middle of the screen for a run of at least 200 such pixels. Once the dialog shows, the process must still be running and the window still mapped. Then I stop recording, check the button is no longer bright, and close again. This time the app must exit normally with code 0, which also shows the refusal only applies while recording.

For geometry, the first run should open at the origin with the default 1100 by 619. The test then sets it to 40,30,1180,660, as a user dragging would. After the close I open the INI file and expect windowSettings x, y, width and height to match, and visibility 2. That is probably Qt's plain windowed state. The second run does not move the window. It must come up at the moved rectangle on its own, and the stored values must still hold after that second close. That second pass is the actual persistence check. The first pass only proves the values get written.

Timing is the main risk. The window manager may apply geometry late, and the app may take a while to start. So everything waits with QTRY and generous timeouts rather than fixed sleeps. The pixel coordinates assume the seeded 33 grid and the window at the origin, so both tests seed that grid explicitly. I'll also save a screenshot of the refusal dialog as an artifact, so a failure can be checked by eye.